The tray's menu and activation watch hold GTK and GDBus objects as raw pointers and release them by hand in their destructors. The same pattern shows up elsewhere with pending JS settle functions and website data lists. Each object should release itself so that cleanup cannot be forgotten or run in the wrong order.

Right now Menu keeps menu_ and accel_group_ as raw pointers. build() ref-sinks the menu, and ~Menu destroys the widget, unrefs it, and then unrefs the accel group. ActivationWatch keeps bus_ raw, and its destructor removes the filter and then unrefs the bus. I want both classes to hold GlibPtr members from web/glib_ptr.h so the unrefs happen on their own. The destructors keep only the work a smart pointer can't do: gtk_widget_destroy on the menu, and g_dbus_connection_remove_filter while the bus is still held.

Member order is the main thing to get right. Members are destroyed in reverse order of declaration, so I declare accel_group_ ahead of menu_. That way the menu is released before the accelerators its items point to. I'll put a comment on that line so nobody reorders it later. Teardown in ASan or valgrind should come out clean. A test that builds a menu with accelerators and then destroys it should not log any GLib critical warnings.